Both window hosts, the Qt one and the Win32 one, wire the text box's events to the form with the same five hookups, each written out separately. The wiring should live in one place so the hosts cannot drift apart and a new box event only needs adding once.

Right now the Qt Form1Window constructor calls setGuard, onPasting, onClipboardFailed, onRemoveDuplicates and onRemoveBlankLines on Text1->box(). The Win32 constructor does the same on a local ScintillaBox reference. Each lambda goes through m_form for the guard and for the two removal handlers. Busy and message boxes go through the window itself. The wiring is identical in both, so the natural owner is Form1. It already has guard and the Click handlers, and it has m_controls, which offers setBusy and messageBox. So I'm giving Form1 a hookUp(ScintillaBox&) and both hosts call it once.

The other route is a shared free helper that takes the window and the form. That still means passing both objects around, and Form1 can already reach everything through m_controls. The form header needs to include scintillabox.h.

Ordering matters: hookUp has to run after m_form is constructed, and Win32 already creates m_form first. Once the call is in, the unused local box reference in Win32 can go. A test should check that a box wired this way routes paste-busy and clipboard failures to the controls, and that the menu's removal commands run the form's handlers.